Plan-file key names like "frame-rate", "hours-per-day", "second-stream" and the motion and schedule sub-keys are typed out as string literals separately in the writer, the reader, the validator's fault fields and probably the command-line option names. Nothing ties these spellings together, so a rename or typo in one place lets a written plan stop reading back, or a fault point at a field that does not exist. Every key should come from one authoritative list, so that writing, reading, validation messages and option names cannot drift apart. What goes into plan files must stay exactly the same.

The serialiser here has two functions. AddStreamSettings writes the rate-deciding keys of a stream. It writes source, resolution, quality, frame-rate, codec and scene always. It writes bit-rate when the source is Given or the rate is non-zero, and peak-bit-rate when one is set. AddCameraSettings writes enabled, an optional preset, then the main stream's settings, then audio, hours-per-day and recording. It adds a motion object when recording isn't Continuous or the motion differs from the default. It adds a schedule array when recording is Schedule or blocks exist, and a second-stream object when there is one. Every key is a bare string literal, and the reader and validator spell the same words out on their own.

That duplication is the real problem. The reader compares m_key against "version", "recorders", "channels" and so on. The validator builds field paths like "model." plus a name. If one side drifts, files we write stop round-tripping, or error paths name keys that don't exist. So I'm introducing a header of constexpr char arrays in a keys namespace. The writer, reader and validator all use it, and I'm changing this file to take every key from it.

I'm choosing inline constexpr char arrays, not std::string_view or an enum with a name table. nlohmann's operator[] and initializer-list pairs accept const char* directly. The reader's m_key comparisons work against a char array. The validator can prefix with std::string(keys::kMotion) where it needs concatenation. An enum would add a lookup table for no gain, and string_view would need conversions at the JSON call sites.

The nested motion keys (activity-percent, pre-record-seconds, post-record-seconds, events-per-hour) go in the list too. So do the schedule block's days, from, to and mode, because faults are reported at those nested fields as well. While I'm touching the day-mask test, I'm making the shift explicit in unsigned: 1U shifted by static_cast<unsigned>(day), compared with 0U. That quiets sign-conversion warnings and leaves the behaviour as it was, since day runs from 0 below kDaysPerWeek.

Key order matters because we use ordered_json and the comment promises plan-file order. So I'm keeping every assignment in its current position and only swapping the literal for its constant. The conditions that decide whether bit-rate, peak-bit-rate, preset, motion, schedule and second-stream are emitted stay exactly as they are. The recorder-level writer and the top-level version and $schema emission probably live elsewhere and need the same treatment. The reader's and validator's literals go too, and the option parser should take long names from this list as well.

Tests should pin that output is byte-identical to before. I'll write a camera with a preset, a Given rate with a peak, motion recording, a schedule block spanning a few days, and a second stream. I'll check the JSON text and key order against an expected document, then read it back and compare the result with the original. I also want one check that the days array lists only the set bits in day order.